The field dialogs and their helper widgets still carry cryptic names in the old "T"/"Tfrm" style, often half German: TfrmEinzField, TfrmMehrzField, TfrmPassField, TfrmCalender (misspelled), the base TFieldDialog, plus TNumberEdit, TColorSelection, TFrameCookie and TCalendarDesign. Anyone reading the UI code or writing tests has to know what "Einz" or "Mehrz" means. I want these classes to have plain English names that say what each dialog edits. Nothing visible may change: the dialogs must look, load, save and validate exactly as before, and their object names must stay the same.

The dialogs in this file each build one editor for a form field. There is a single-line text field, a multi-line text field, a password field and a calendar field, all derived from TFieldDialog. They share ClearAll, LoadFromObject, SaveToObject and showEvent. The calendar dialog also overrides done and ValidateInput, and reads and writes a TCalendarDesign. The code itself is fine. The only problem is the names: the class names copy the old form names, and "Calender" is misspelled. Nothing tells a reader that TfrmMehrzField is the multi-line editor unless they already know the German.

I am going to rename the classes outright. I am not adding aliases. An alias would leave two names for every class, and new code would keep picking up the old one. The new names are FieldDialog for the base class, SingleLineFieldDialog, MultiLineFieldDialog, PasswordFieldDialog and CalendarFieldDialog for the dialogs, and NumberEdit, ColorSelection and CookieFrame for the helper widgets. TCalendarDesign in mq becomes CalendarStyle. In this file that covers the constructors, every member definition, the explicit base calls in showEvent and done, the Frame helper's parameter, and the places that construct NumberEdit, ColorSelection and CookieFrame.

I am deliberately leaving several things alone. The setObjectName strings stay "TfrmEinzField", "TfrmMehrzField", "TfrmPassField" and "TfrmCalender". The tests compare against them, and lookups by object name elsewhere probably depend on them too, so that still needs a check before anything else moves. The SetTag title constants stay, and so do the LanguageText keys and the German window titles. The data types stay as they are: TFormField, TEinzFieldData, TMehrzFieldData, TPassFieldData and the fk* kinds. The document member ExtSettings.CalendarDesign also keeps its name; only its type is renamed. Member widget names such as edtVorgabewert stay as well, because the tests find children by those object names. Renaming the data model would be a separate and much larger job.

Other files must change in step. The header that declares these classes needs the new class names, the forward declarations and the member pointer types, and SetCalendarDesign has to take a CalendarStyle pointer. The factory table that maps field kinds to dialogs needs the new names. It also lists the other dialogs (list box, check box, text block, radio, file upload, check-box list), and those classes should be renamed in their own files at the same time so the table reads consistently. The helper widgets' own headers and sources, and the struct behind the calendar design, need the rename too. I will search the project for every remaining TFieldDialog, Tfrm and TCalendarDesign reference so nothing is left on the old spelling.

Behaviour must not shift, so I will watch the few spots where code calls the base class explicitly. Each showEvent calls the base showEvent first. CalendarFieldDialog::done still writes the design on Accepted before handing on to the base class. SingleLineFieldDialog still keeps the check type and minimum length between uses, and UpdateMinLengthRow still shows the minimum-length row only when the check type's index is 3.

The existing tests are the check. They construct each dialog directly, and they only need the new type names, including PressOk taking a FieldDialog. Their objectName assertions should keep the old strings unchanged; that is what proves the rename did not leak into visible identity. The round trips, the kept check type, the minimum-length row visibility, the standard-design-only size fields and the calendar design write must all pass as they did.